The bridge image builder keeps every file's UDF File Entry as a full 2048-byte sector in the in-memory metadata pool. For archives with a million small items, that makes open-and-build memory grow with the item count far beyond what is needed. The per-item peak resident cost should drop well under 300 bytes. There is also no way to build an image whose file data are simply runs of a source volume's sectors. A caller such as a disc-image mounter needs that to present a tree without copying the data.

Today Emit writes each file's File Entry eagerly through b::WriteFileEntry into a sector taken from the pool, and it reserves pool space for every sector between dataSectors and closingAnchor. Only a handful of facts distinguish one File Entry from another: its length, its first data block, its date, and its own sector number, which also serves as the unique id. I plan to keep those facts in a compact 24-byte record in a vector. The map entry for the sector gets a new kind, kFileEntry, whose value indexes that vector. The read path then renders the sector on demand. The pool reservation shrinks by fileCount sectors and the vector is reserved up front. Because the write no longer happens at build time, the "too large" check has to move into Emit. A file longer than kMaxShortAds times kMaxShortAdBytes still has to fail with kImageTooLarge rather than at read time. While I'm at it, NameAll can move the UTF-16 name out for Joliet, since that is its last use.

For source-volume data, I'll add RootEntry and AddSourceEntry. The entry records sourceStart and sourceMapped, and data emission maps it to kSourceSector runs of at most 32 KiB. Entries go to the front of the parent's list. A directory is always a new child, even when one of that name already exists. The call returns nullptr for an empty name, a non-directory parent, after Build(), or when out of memory.

Tests should compare the rendered File Entry bytes, including the CRC and the zero-size case, against what the eager writer produced. They should also check the kImageTooLarge boundary. For source-mapped files, they should check run splitting at 32 KiB and the final partial sector.